The tool links user32 and ole32 statically, so every run loads them, even runs that never need them: a run with redirected output never asks about the window station, and --verify and --status never touch COM. Those libraries should load only on the paths that actually use them.

Today WindowStationVisible calls GetUserObjectInformationW on GetProcessWindowStation directly, so user32 is an import of the binary and loads at startup. The same holds for ole32 through CoInitializeEx and CoUninitialize in the COM setup. The need comes from the static imports, not from the logic. I resolve each function at the point of use through the shared SystemFunction helper, typed with decltype of the real declaration so the signatures stay checked. A delay-load linker setting would also work, but it hides the failure mode. Explicit lookup lets me handle a missing export as an ordinary result.

Edge case: if either user32 lookup yields nullptr, WindowStationVisible returns false, which matches the existing failure branch. A test should pin that, and also that the visible flag is still read correctly when both functions resolve. I also need to check that no remaining direct call to user32 or ole32 leaves them as imports.